Several test files and one source file in the location-handling code have drifted from the project's formatting style. Some lines run past the column limit, namespace braces sit on the same line instead of their own, trailing comments in case tables are unevenly aligned, and long calls and initializers are broken in ways the formatter would not choose. As a result, running the project's formatter over these files produces a noisy diff, which buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour.

The test file I'm touching exercises ranged locations, discriminators, text between locations and string concatenations. In a few places it is laid out by hand. The anonymous namespace opens with the brace on the same line. Several calls to line_map_set_combine and EXPECT_EQ break their arguments at points the formatter would not pick. One EXPECT_EQ on position_at_spelling runs past the column limit. The trailing comments in the TextBetweenLocations case table are aligned to different columns. The sibling test files and the source with expand_location_1, location_set_discriminator, append_text and text_on_one_line show the same drift, so I'm treating this as a single formatting pass over all of them.

The cause is simple: the code was written or edited without running the formatter, or before its settings were fixed. Nothing about the logic is wrong. The cost is practical. Any later edit that runs the formatter would drag these unrelated reflows into its diff, and a formatting check would flag these files.

I'll let the formatter's choices win everywhere rather than hand-tuning lines. That means the namespace brace moves to its own line, and a long declaration breaks before the equals sign, with the initializer indented on the next line, as in with_data and the various location_id results. When a call's arguments fit on one continuation line, the formatter breaks right after the open parenthesis. A conditional expression is split at the question mark and colon when it doesn't fit. I could instead shorten names or add locals to avoid the wraps, but that would be a code change disguised as formatting, and it would defeat the point: the goal is that the formatter, run again, leaves the files unchanged.

A few results look odd, and I'm accepting them as the formatter's output. In StringConcatenations, the third element of the strings initializer, col (2, 3), joins the line with the second location_make because it fits. In the ShiftingByColumns table in another test file, the entries pack two per line even though the table already ends with a trailing comma. The "would reach b.h" comment ends up after the second entry on its line. I'd rather not argue with the tool there, since fighting it with hand layout just reintroduces the drift. The Packability entry built on LINE_MAP_PACKED_RANGE_LIMIT goes the other way and spreads its fields across separate lines. In the TextBetweenLocations table, the comments all line up with the longest entry.

Nothing else needs to change semantically. Every edit only moves whitespace, line breaks or brace placement. Tokens, argument order and values stay the same. In the StringConcatenations table the element order is preserved. In the case tables, each comment stays on its own case, including in ShiftingByColumns, where the "would reach b.h" comment stays after { l, 3, l }, the second entry on its line. The helper fake_gather only has its location_shift_columns call rewrapped so the first argument stays on the call line.

No new test is needed, because behaviour is untouched. What I'll check is that the existing suites still build and pass unchanged, including the Input, Resolve, Expansion and Adhoc fixtures. Running the formatter over these files a second time must produce no further edits, since that is the real property this pass should guarantee.